The entrax property page doesn't fit the low page area it is shown in. The shape picture strip is tall because it uses full-size pictures. The shape code sits on a full row of its own. The default grid margins take up more vertical space. The result is that the lower controls (the standard "e =" value, the custom value and its range) get crowded or pushed out of view. The page should fit the available height, with the pictures shown smaller in a single horizontal strip. The other property pages should likewise use tighter margins so they fit too.

Today CEntraxPageDlg builds a plain QGridLayout with default margins and spacing. The QListWidget in icon mode uses kElementPictureSize for its icons and has a fixed height of kElementPictureSize + 24. Below it, m_code spans all three columns on row 1. The standard radio and value are on row 2, and the custom radio, edit and range label are on row 3. That is three rows plus a tall strip, which is too much for the page area. I'll add a new private constant, kPictureSize, set to half the element picture size plus 4, and use it for the icons. Turning wrapping off, fixing the grid size and disabling the vertical scrollbar keep the strip to one horizontal row that scrolls sideways. Its fixed height then becomes kPictureSize + 12.

To save another row, I'll move m_code into the third column beside the standard value instead of giving it a line of its own. That leaves rows 1 and 2 for the two radio choices and moves the trailing row stretch to row 3. A column stretch on column 1 lets the value edits take the spare width so the label and range column don't get squeezed.

The margin problem isn't specific to this page, so I won't tighten margins locally. I'll add a MakeGrid helper to CPropPageDialog that creates the grid on the page with margins of 8, 6, 8, 4 and vertical spacing of 4. The other pages will switch to it: riser, element name, option check, elbow, mounting and characteristics. The riser page also moves its insert button up onto the count row, and the characteristics combo needs a minimum-contents size policy so long catalogue texts can't widen the page. Tests should check that the shape list keeps the reduced icon size with wrapping off, and that selecting a shape still fires OnShapeChosen. They should also confirm the radio and edit connections are unchanged by the new positions.